Card surfaces redraw their whole background (fill, border and any extra layers a subclass adds) on every paint event, even when nothing about that background has changed. Repaints then cost more than they should during hover, animation and scrolling. Each surface should repaint its background only when something it shows actually changes.

Right now Surface::paintEvent calls paintBackground on every paint, and subclasses such as DevItemRow, DevModeRailRow and BigItemCard override it to draw more layers. GlowCard already caches its background as a pixmap behind a hand-built string key, and I'm moving it onto the shared PaintKey/PaintCache pair. I want Surface to use the same pair. The base key covers look_.cornerRadius, fill, border, borderWidth and hovering_. I'm passing size() to the cache, so it can probably handle size itself, but I should confirm how it treats size and device pixel ratio.

The risk is staleness. Anything a subclass paints that isn't in the key would freeze in the cached picture. So I'm adding a virtual addBackgroundKey hook that defaults to empty and is overridden next to every paintBackground override. DevItemRow adds accent, litness() and the box slot geometry. DevModeRailRow adds viewed and accent. BigItemCard adds item_.kind. Tests should check that changing each of these inputs, or hovering, repaints the background, and that an unchanged state reuses the cached picture.